When a checked page names its video, the reports leave that out. JSON lines and CSV rows should carry the video's title, channel, channel id and length. That lets a user see which video a link points to without opening it. Lines for other links should stay as they are.

Today jsonLine writes link or file, verdict, reason, subreason, status and cause, then "http" and "attempts" for links, then whatever the store fields hold. Among those store fields, "length_seconds" gets a special case so it goes out as a bare number. The page's own video details are never written out. I want a page that named its video to add "title", "channel", "channel_id" and "length_seconds" just before "http". I'll only do this when checked.video is not empty, so every line that had no video details reads exactly as it did before. Inside that block, an empty string becomes null, and a missing length becomes null as well.

Because length_seconds now comes from the video, I can drop the special case in the store loop and have it quote every value. I still need to check that no store field is named like one of the new keys, because that would make duplicate keys in a line. The CSV header and rows also gain title, channel, channel_id and length_seconds columns, and the Markdown report gains Title, Channel and Length columns. Tests should pin the exact key order, the null for each missing field, the CSV cells when no video is named, and a fixture page whose title, channel, id and length all come through.